The moment–curvature chart and the cantilever force–displacement chart are each assembled by hand in several places: the per-model figure page, the all-models comparison, the curves-by-axial-load sweep picture and the limit-state plot. Each one repeats the axis names, the unit pictures, the point-by-point unit conversion and the legend entry. The copies have already drifted apart. Some set a line width and some don't, and class names differ. Any future change to an axis label or unit has to be made in every copy. These charts should be built in one place so they look alike, while each caller keeps its own colours, widths and legend wording.

Right now `momentCurvature` in this file starts by filling a `Panel` field by field: "Curvature " with the phi symbol and the curvature unit picture on x, "Moment M" with the moment unit on y. Then, if the curve is computed, it loops over `curve.points`, converting phi and M through the units, and pushes a 2.2-wide series in `kCurveColour` plus a "computed curve" legend entry. `forceDisplacement` does the same for the drift curve. It labels "Top displacement" and "Lateral force V", converts each `DriftPoint`, and writes a legend naming the cantilever length, P0 and the P-delta note. The sweep's `curvesSvg` and the models' `allCurves` repeat the moment–curvature setup almost line for line, and the limit-state plot needs both charts again.

I want two builders shared by all the charts. `momentCurvaturePanel` takes a list of lines (curve pointer, colour, width, class name, legend words) plus the units, and returns a panel with the axes set and one series and one legend entry per line. An empty list should still give correctly labelled axes, because the not-computed branch only adds `p.empty`. `forceDisplacementPanel` takes the drift points, column length, P0 and units, and produces the axes, the curve and that long legend line. I'm passing a small line descriptor rather than a callback so callers with a ramp of colours (the sweep) or per-model colours and names (the all-models chart) fit the same call. The width is explicit because the callers differ: 2.2 here, 1.6 in the sweep. The models chart never set a width before, and I'll pass 2 there.

In `forceDisplacement` the later code still refers to the curve series. I'll take it as `p.series.front()`, which relies on the builder putting the curve first. The builder's contract should state that. The markers and the δy/δu legend entry stay as they are, appended after the builder's entry. The include of `summary_text.h` goes away in favour of the new panel and words headers. Other callers need `figures/curve_figures.h` too, so the header split needs a look.

Tests should pin the axis names and units for both builders. They should check one series per line with the caller's colour, width and class, legend order matching line order, and an empty-line call giving labelled axes with no series. For the force–displacement builder they should check that the curve is the first series and that the legend text matches the old wording exactly.